When the emulator is told to log its commands to a file that cannot be written, it silently writes nothing. The user only finds out later that the log is empty. When the state file cannot be created, the error that comes back is the bare underlying message. It does not say that a user-chosen KIV_EMU_STATE location is the cause, so it is hard to act on. Commands should keep running when the log fails. The process should say once, on stderr, that KIV_EMU_LOG cannot be written and why. A state-file failure at a chosen location should name the variable and its value.

Today `Emulator::record` opens `logFile_` in append mode for every entry. If `fopen` fails, it skips the write without a word. It also ignores the results of `fprintf` and `fclose`, so a full disk or a failed flush goes unnoticed too. I'll move the file write into its own member, `appendToLogFile`, and have `record` call it with the formatted entry. The in-memory ring buffer logic stays as it is. The helper counts the write as good only if the open, the print and the close all succeed. On the first failure it prints one stderr line naming `KIV_EMU_LOG`, the path and `strerror(errno)`, and it never fails the command. A warning on every entry would flood stderr for a long run, so a process-wide `std::atomic<bool>` with `exchange` makes sure only one message appears, probably even if several emulators or threads log. The `errno` is most reliable for the `fopen` case. For a print or close failure it is whatever those calls left behind.

In `makeEmulator`, a single try block currently wraps both `loadRig` and the construction of the `Emulator`, which probably creates the state store. Every exception therefore ends up as the same bare `what()`. I'll split it in two. Rig loading keeps its plain message and returns early. The rig warnings still go to stderr only after a successful load. Construction failures get a prefix naming `KIV_EMU_STATE` and its value, but only when that variable is set and non-empty. A failure at the default path keeps the plain message, since the user chose nothing to blame. The command-line tool's comment should now say that exit status 20 also covers a state file that cannot be created. How callers map a null result to that status still needs a look.

Tests should pin several things. With an unwritable log path, commands still succeed and stderr carries exactly one warning across several commands. With `KIV_EMU_STATE` pointing somewhere uncreatable, the error contains the variable and its value. A broken rig file yields the unprefixed load error.